Erase Private Fragments reports "Selected data have been erased completely." even when some ticked apps were never erased. At the Low level the apps without an erase of their own are skipped, and a ticked Viber or WeChat whose load could not read the app is not erased either. Yet the finished page still claims full success and plays its success animation. The finished page should say honestly whether all, some or none of the ticked apps were erased, name the apps that were left, and show the success animation only when something was erased.

Today SendEraseTask builds a local leftOut list of ticked apps without their own erase when m_nFillTotal is zero. It passes that list to ShowNote as a single Low-level sentence. Nothing else reaches the finished page. The sentence stays the stock success text, and the success animation is never withheld. A Viber or WeChat that its load could not read is erased as though it were fine. The new read flags on the global data, m_bViberRead and m_bWeChatRead, let the model tell this case apart. A local list inside SendEraseTask cannot carry that state, because the unreadable case only becomes known later, when the load reports.

So I keep the run's state in members: m_nTicked, m_listLeftOut and m_listNotRead, all reset at the start of SendEraseTask. LeftOutAtLow computes the Low-level list up front in grid order, so the erase-time question can probably name those apps too. AppNotRead removes the app from m_mapEraseType under both its name and its display text, so the erase page stops listing it, and records the app as not read. ShowRunResult then rebuilds the sentence, the note and the animation, so calling it again after each load report stays consistent.

"None erased" means the count of not-erased apps is greater than zero and at least m_nTicked. The nonzero check keeps a run with nothing left out on the success animation. Tests should pin down the sentence, the note, the animation flag and the question text, including the German strings, for Low with only Snapchat, for a normal WhatsApp run, and for an unreadable chat app.